When a grid is resumed from a CSV file, the experiment tool's summary only covers the runs made in this session. Runs that were already finished in the file are skipped and then left out, so the summary of a resumed grid is incomplete. The bench command does get the full table, but only by rebuilding it itself. Both tools should see every run of the grid, including those found in the file, in the grid's order.

Today run_grid computes each task's run key only for the CSV finished check. It then returns only the rows it made, in task order. The bench command rebuilds the full table afterwards. It recomputes every key, walks result.rows alongside the tasks, and falls back to the last non-interrupted matching row in the file's existing rows. The experiment main does none of this. It collects rows in on_row, so anything skipped never reaches summarise. I would rather build that merged table once inside run_grid, where the keys are already known, than copy bench's matching logic into a second caller.

I'll keep each task's key in keys[k] and use it both for the finished check and afterwards. In task order, a made row goes into both table and rows. A task with no row takes the last non-interrupted matching row in csv->existing(), scanning with rbegin/rend. A run neither made nor found, as in a grid stopped early, gets no entry. A made row that was interrupted still goes into table, so main must filter out interrupted rows before summarising. Bench then simply uses result.table. A test should resume a partly written CSV and check that table holds the file's rows and the new rows in task order, and that a duplicated key yields the last finished row.